Dropping a child to a client's credentials is written twice. One copy is used after fork and builds its group list inside the child. The other is an inline copy of raw system calls in the detached spawner, whose child shares the daemon's memory. The two can drift apart. Both paths should share one credential drop that is usable in either kind of child.

Today become() copies c.groups into a new vector, appends extra_group, and calls glibc's setgroups, setresgid and setresuid. That is fine after fork(). The detached child in spawn_detached runs in the daemon's memory until it execs. There, heap allocation is off limits, and glibc's credential wrappers would try to change every thread of the daemon. So detached_child repeats the same groups, gid, uid sequence as raw syscall() calls, with the group pointer and count carried in Detached. I want one version. become() will take a ready group array and count, and use SYS_setgroups, SYS_setresgid and SYS_setresuid directly. It will keep the check on c.known and the groups-before-gid-before-uid order, since once the uid is not 0 the other two can no longer be changed.

The list-building moves into a separate groups_with(). fork_into_vsd calls it before fork() with the VSD supplement id, because the child must not allocate. The extra group is still skipped when it is 0 or already held. detached_child passes as->groups directly, so Detached loses its group fields. The implementation file drops <grp.h> and gains <sys/syscall.h>. Tests should check that the extra group is deduplicated, that 0 adds nothing, and that an unknown Credentials fails before any syscall runs.